Jobs that worker threads post to the main thread can sometimes run on the worker itself, for example before the main loop has started. GTK and WebKit must only be touched from the main thread, so posted work has to always run there.

Today on_main_thread runs the job directly when it is already on the main thread. Otherwise it hands the job to g_main_context_invoke. That call does not always queue. If the calling thread can acquire the main context, which happens when no loop owns it yet (before the loop runs, for instance), it dispatches the job right there on the worker. So a reply from a worker can reach WebKit from the wrong thread.

I'll create an idle source at G_PRIORITY_DEFAULT with run_posted_job as the callback and attach it to the main context. Attaching only queues the job, so it always runs from the loop on the main thread. I can drop my reference right after attaching, because the context holds its own.

Deferring the job is not enough on its own. The reply closure in make_reply still keeps a shared_ptr to PendingReply. It should move that pointer into the posted task instead of copying it, so the last unref happens on the main thread and never on a worker.

A test should post from a worker before the loop runs and check that the job executes on the main thread once the loop starts.